The analysis-window tests and the report-dialog tests each keep their own way of finding named controls, typing into line edits and clicking buttons. The dialog tests' click helper does not check that the button exists and is enabled. Tests that build a second window also repeat the folder options by hand and reach into it with raw findChild calls. I want one shared set of these helpers in the UI test fixture header, usable on any window or dialog. Then every test finds, types and clicks the same way, and a click on a missing or disabled button fails the test clearly.

Today the fixture's Find looks a control up only under window_ and fails with EXPECT_NE when it is absent. Click asserts that the button exists and is enabled, then clicks it. Both are bound to window_, so they cannot reach a dialog or a second FrmLogA. The report dialogs test carries its own static Child, Type and Press, and that Press clicks without checking for null or enabled state. A disabled or missing button there would be skipped silently or crash the run instead of giving a readable failure. The second-window test in the FrmLogA tests builds FrmLogAOptions itself and calls findChild directly.

I'll move the three helpers to free functions in the fixture header that take a root QWidget. Child<T> looks up by name and expects it non-null. Type clears the QLineEdit and sends keyClicks, so input arrives as key presses. Press asserts the button is non-null and enabled. Find and Click in the fixture then just forward to them with window_.get(), so existing tests behave the same. Using free functions rather than static members of the fixture lets ReportDialogsTest, which derives straight from ::testing::Test, use them without changing its base. The header therefore needs QLineEdit. The dialog test file can drop its own copies and the QTest, QLineEdit and QApplication includes it probably gets through the header, keeping only its Edit shorthand.

I'll also split the folder part of NewWindow into an Options() member so a second window shares the same program and console folders without the monitor callbacks. NewWindow then adds stop/start recording on top of it.

Press uses ASSERT_*, which only returns from the helper and not from the calling test. The caller still runs on after a failed press, but the failure is recorded against it. Child returning nullptr after a failed expectation means callers that dereference will crash. That matches what Find already does. For tests, the existing suites switching to the helpers is the check. The second-window test should press cmdOpen through Press and check it stays enabled through Child. Report-dialog presses now also prove the button was enabled.